The analysis window fills its section and subject lists with SQL written inline in the window code. That logic cannot be tested without building and driving the whole window. The rules it follows are left implicit: an "all" entry first when the class has anything, null values skipped, and Arabic collation order. Those lists should come from a piece of analysis code that can be tested on its own, while the window keeps its current behaviour. The grid type the window builds is also being renamed, and the window should follow the new name.

Today fillSections and fillSubjects each run a query inside common::skipOnFailure. Sections come from SELECT DISTINCT s_section FROM student, and subjects come from SELECT DISTINCT subject_nam FROM student_results. Both filter on the class in classBox and sort with COLLATE ar. The code then adds analysis::kAll when any row came back, and appends every non-null value as text. The wrapper keeps a failed query from breaking the window: the box stays empty, and later the analyses ask for a section or subject. I want the query and the list-building to be a plain function of the session and the class, so the rules can be checked without a window.

My plan is to add sectionChoices and subjectChoices in a class_choices header in the analysis code. Each takes the session and the class text and returns a QStringList. The window then calls sectionBox->addItems or subjectBox->addItems with the result, still inside skipOnFailure, and keeps its existing code that selects index 0 when the box is non-empty. I am not moving the whole fill routine, because clearing and selecting belong to the widget. Returning a finished list keeps the analysis code free of Qt widgets.

I need to preserve a few edge cases. The kAll entry goes first only when the query returned rows, so a class that does not exist gets an empty list. That also holds for sections: a class whose only section is null still gets kAll alone, because the null row counts as a row even though it is skipped. Null values never appear in the list. Arabic collation puts Arabic names before Latin ones, such as "English", which differs from plain code-point order. A test should pin each of these down against a seeded class: Arabic ordering for both lists, a class with one section, a student with a null section, a result with no subject name, a Latin subject name, and an unknown class returning an empty list.

Separately, the grid class is being renamed from FlexGrid to AnalysisGrid. In this file that means the include, the using declaration, makeGrid's return type and construction, and the loop in wheelTurned that pages weakGrid, subjectsGrid and topStudentsGrid(). The header also needs its forward declaration, members and virtual topStudentsGrid updated. The stage windows that override topStudentsGrid probably need the same rename, and I should check them.